On a Wayland session the fullscreen show opens SDL's own Wayland windows. Each one loads an OpenGL driver that nothing ever draws with, and that alone costs more memory than the whole show takes on X11. The show should instead present its frames as a plain Wayland client, with the same shared-memory buffers and damage tracking the embedded-window presenter already uses. It should only fall back to SDL's windows when the compositor cannot be used that way. Hosted shows, which draw into X11 windows, stay on SDL's X11 path.

Today WaylandPresenter handles everything about its buffers itself. It creates memfd-backed shm buffers in XRGB8888 and wraps each one in an SDL surface. It keeps two of them alternating, makes a third or fourth (up to kMaxBuffers) only after a roundtrip shows the compositor still holds the others, and copies the rectangles that went stale from the front buffer before each frame. On commit it sends damage with wl_surface_damage_buffer on compositor version 4 and up, and otherwise with wl_surface_damage, rounded outward to whole logical pixels. It also sends the buffer scale from ChooseScale, and it sets the opaque region and drops the buffers when the pixel size changes. None of this is really about the embedded SDL window. It is what any surface of ours needs in order to show shm frames cheaply.

A Wayland-native show needs exactly that machinery for its own surfaces, and it has no SDL window, no parent to fill with black and no subsurface. Making WaylandPresenter itself serve the show would drag all of that along. So I move the buffer ring, the stale-rectangle copying, the damage sending and the size and scale bookkeeping into a WaylandSurfaceBuffers object. It is built from the display, our queue, the compositor and its version, shm and the target surface. The presenter keeps what is specific to it: the outputs it has entered, the scale they imply, the black parent buffer and the hidden-window handling. The memfd helper becomes a shared WaylandSharedMemory, since ShowParent still needs it for the black buffer. Extent becomes an alias of a shared PixelExtent.

The delicate part is scale and resize. ChooseScale shrinks to merely computing scale_, and scaleSent_ goes away. That means the buffers object must send set_buffer_scale itself, on its first Resize and whenever the scale changes, even at an unchanged pixel size. TakeNews and StartFrame now call Resized every time instead of comparing against size_. So Resize has to be a cheap no-op when both size and scale are unchanged. Otherwise every frame would drop the buffers and repaint the whole window. NeedsWholeFrame delegates to the buffers object, and both the hidden-window path and ShowParent ask it to require a whole frame.

Ordering matters in the destructor. The buffers have to be released before surface_ is destroyed, so buffers_.reset() stays first, where DropBuffers used to be. buffers_ is only created near the end of Connect. I should check that a presenter whose Connect fails is never handed out, because NeedsWholeFrame and the frame calls now dereference it unconditionally.

Painting into an SDL surface also has to be shared with the new show, so SdlWindow's CopyInto becomes the free function CopyBitmapInto. The pixelsPresented_ count moves into SdlWindow::Present, where it is added per clipped area before the copy. The show's entry point then tries the Wayland path first, when not hosted and SDL would choose Wayland, and falls back to SDL's windows when that path declines.

Tests should pin down that the presenter behaves as before. Frames should still alternate between two buffers and copy only the stale rectangles. Damage should be clipped to the buffer and use buffer or surface coordinates according to the compositor version. Repeated Resize calls at the same size and scale must not drop buffers or force a whole frame. A scale change alone must send the new buffer scale and require a whole frame. A hidden window must also require a whole frame once it is shown again.